In an ssh tab whose browser follows the shell, a folder the shell enters whose listing fails, for example because the host does not finish within the time limit, is handled badly. The header still names the folder the shell left, and Retry lists that old folder again. Once the shell is in the failed folder, going back there on one line (`cd .. && cd endless`) does nothing, because the prompt reports the same folder as before. The browser should name the folder it failed to list, show its error with no rows, and both Retry and a repeated report should list that folder again.

Today `listingFailed` drops the pending `Loading` and only sets the error and clears `isLoading_`. `path_`, the entries and the watcher still belong to the folder shown before. When the shell moves into a folder the host cannot list in time, the header keeps the old name and the old rows stay under an error about a different folder. `refresh`, which Retry calls, falls through to `load(*path_, false)` and lists that old folder, so Retry never touches the one that failed.

Following the shell again is a second problem. `terminalDirectoryChanged` returns early when `lastSeenTerminalCwd_` equals the reported directory. After `cd .. && cd endless` the prompt only reports `endless`, the same value as the last report. So even if the host would now answer, nothing is listed.

My plan is to keep the failed listing instead of throwing it away, in a `failedLoading_` member next to `loading_` and `interruptedLoading_`. `load` clears it, as it already clears the interrupted one. In `listingFailed`, if the failed listing followed the shell (`cdInTerminal` is false), has an absolute folder, and differs from `path_`, I switch `path_` to it, empty the listing, drop the watcher and clear the selection. The header then names the folder the shell is really in. A navigation started by the browser that failed is different: it typed no cd, so the shell stayed put and the old listing is still right. That case keeps its path and rows. I considered always moving `path_`, but that would misreport a failed click while the shell never moved.

`refresh` gets a branch after the pending-load case: when a failed listing exists and there is a path, it reloads the failed folder with its own `cdInTerminal`. In `terminalDirectoryChanged`, a report naming the failed folder while nothing is loading counts as a retry and skips both early returns, including the `path_ == directory` one that would otherwise hit now that `path_` names the failed folder. I keep the `!isLoading_` condition so repeated prompts during a listing that is already running do not restart it.

One edge case is the ordering inside `load`. The reset of `failedLoading_` has to happen before the new listing starts, otherwise a stale failure could redirect a later Retry. Another is `refresh` while a load is pending. That branch still wins, and I leave it unchanged.

The test drives a real bash over ssh with the shell integration, so reports arrive as genuine prompts, and it uses a host `ls` wrapper that sleeps forever in `*/endless` under a 2-second bound. It should check that after `cd endless` the error reads "The host did not finish the listing within 2 seconds.", that the path and title are `endless`, and that there are no entries. Clicking Retry, once the wrapper is gone, should list `inside.txt`. Then it times out again by way of `cd ..` and `cd endless`, and checks that `cd .. && cd endless` lists the folder. I also want a guard that the tab does not take the host name from a directory report printed by the login `.profile` naming another machine, with the browser still following the real shell. That behaviour probably sits in the session's host-name handling and still needs a look, and the tests need a `session()` accessor plus helpers to type into the shell and wait for a clean listing.